The Python module reads an image file only as an RGBA array. Everything else the file carries is lost: its attributes, data and display windows, extra channels, sample type, compression and whether alpha is premultiplied. Writing only offers 8, 16, half and float samples, and nothing of the source travels with the pixels. A script that reads a plate, changes its pixels and writes it back therefore produces a poorer file than the command-line renderer would. Python users should be able to get a file's header alongside its pixels, inspect and edit its attributes, and write with it. They should also be able to write 10- and 12-bit files.

Right now ReadImageFile calls io::ReadImage and returns nothing but the array. WriteImageFile maps the bits string through BitsOf to U8, U16, Half or Float, or to Keep when no string is given, and then calls io::WriteImage. Neither one touches the header. The io layer has since grown io::ReadPicture, which returns an image and a header together, and io::WritePicture, which takes a header pointer and io::WriteOptions. The prefetcher already keeps headers per frame through ReadPicture. The binding is simply the last part of the stack that still goes through the image-only path.

I want read_image to stay backward compatible, so the plain array remains the default. A new attributes=True argument returns an (array, Header) pair. Changing the return type for everyone would break existing scripts. For the header I am wrapping io::HeaderPtr in a small C++ class exposed as orvanta.Header, and not converting it to a dict. A dict would lose the header's structure: the windows, extra channels, sample type, compression and alpha convention. WritePicture needs that structure to write "as the command writes a render of that file". So the wrapper holds the pointer and exposes the attributes through mapping methods (__getitem__, __contains__, __len__, __iter__, keys, to_dict), with read-only properties for the rest. Setting an attribute goes through io::HeaderWith and replaces the held pointer. The header that was read is shared and stays unchanged; only this box sees the edited copy.

Converting values needs care on both sides. Reading visits the attribute variant and casts whatever it holds. Writing has to check bool before int, because a Python bool is also an int. I store bools as int64_t. After that come float, then str, then any sequence or numpy array as a vector of doubles. Anything else raises TypeError and names the attribute and the offending type. Note that str is itself a sequence, so it must be tested before the sequence case. For write_image, attributes accepts a Header, a plain dict (built into a header with HeaderWith over nullptr), or None. Any other object raises a TypeError explaining what is accepted.

BitsOf gains "10" and "12", which map to io::Bits::U10 and U12, and its error message lists the new choices. The write options now go through an io::WriteOptions struct with only bits set. Compression, channels and colour stay at their defaults here. Whether those should also be reachable from Python can wait. The docstring should say that with no bits given, the samples follow what the header's file stores, or otherwise the array's. That is my reading of how WritePicture treats Keep together with a header. I still need to confirm it against WritePicture itself before the docstring claims it.

The GIL is released around ReadPicture as it was around ReadImage. On write, the Header cast and dict conversion happen before the release, because they touch Python objects. Only the HeaderPtr, a plain C++ shared pointer, crosses into the released section, and header.get() is passed down, or null when there is no header. I need the includes <variant> for std::visit and <algorithm> for std::find in __contains__.

Tests should pin down several things:
- read_image without the flag still returns a bare array.
- With the flag it returns a pair whose data_window and display_window are four-tuples.
- Setting a key changes the box but not a second box read from the same file.
- bool, int, float, str and list values round-trip through a write and re-read.
- An unsupported value type and an unknown bits string both raise, with the messages above.
- Writing with bits "10" and "12" produces a file that reads back.